When a support number contains characters that spreadsheet sheet names don't allow, or makes the name too long, the report sheet for that support gets a bad or rejected name. Every support's sheet should get a valid, readable name derived from its number.

In CalculateAndFill, each sheet is renamed by joining LocalText("Support"), " №" and support.SupportNumber. SupportNumber is free text, and nothing checks it against sheet-name rules. Excel forbids characters such as / \ ? * [ ] : and limits names to 31 characters. So a number like "12/3", or a long localized prefix plus a long number, probably makes RenameSheet fail or produce a broken workbook. I'll move the naming into a small pure function, ReportSheetName, in its own report header. That keeps the rule in one testable place and out of the fill logic. CalculateAndFill will just call it. Any other place that builds this name should probably use it too, which still needs a look.

The function keeps the localized prefix and the "№" marker. It replaces forbidden characters and trims the result to the length limit. The trimming must count characters, not UTF-8 bytes, because "№" and Cyrillic text are multibyte and a byte cut could split a character. Tests should cover a plain number, each forbidden character, a number long enough to force truncation, multibyte input near the limit, and an empty number. The empty case is unclear and needs a decision, probably just the prefix. Two numbers that end up with the same sanitized name would still collide, and that needs checking separately.